The server's listener direction and mixer rate are written and read from several threads without any coordination. The tracker handler writes the listener direction. The status-bar panes read it. Starting the render thread reads the mixer rate. Meanwhile HTTP requests can change these same document parameters from their own thread. The result can be torn or inconsistent values: a half-updated azimuth/elevation pair, or a stream started at a rate that is being changed. Every access in the view should see a consistent snapshot, the same as the document's other parameter users.

Right now the view touches the document's shared parameters directly. StartRenderThread copies doc->mixer_rate into streamRate. OnTrackerAngles calls doc->listener.direction.Set with the new azimuth and elevation. The azimuth and elevation pane updaters read listener.direction fields. The document already has a parameterLock, and other places use it: OnNewDocument takes it to reset these fields, UpdateFilters takes it to copy sourcePoint, listener, room size and reflection gains, and the WAV capture export reads mixer_rate under it. The fields can be changed by HTTP request handling on another thread, so these unguarded view accesses are the remaining gaps. The tracker write matters most, because Set updates two fields, and a reader in UpdateFilters could pick up one old angle and one new one.

I'll wrap each access in a short scoped std::lock_guard on doc->parameterLock. Only the copy or the Set call goes inside it. Invalidate, OnIdle, AfxBeginThread and the text formatting stay outside. Holding the lock across message handling or thread creation would invite stalls, and possibly deadlock if a callee takes the lock itself. For the panes I copy the value in degrees into a local and format it afterward. I won't use a recursive mutex or atomics. The direction is a compound value, and every other user already treats parameterLock as the single guard. Whether mixer_rate needs guarding elsewhere in the view, such as RebuildLateResponse, still needs a look. UpdateFilters appears to snapshot it already.

The lock must not already be held on these paths, because std::mutex isn't reentrant. I should check that OnTrackerAngles isn't reached from inside UpdateFilters' guarded block. A useful test: hammer tracker angle messages while another thread sets parameters, and check that the panes and filters always see a matching azimuth/elevation pair with no deadlock.